Starting the program deletes files it should leave alone. A user's copy such as "default0.psf.backup" looks like one of the writer's leftover temporary files, so the startup cleanup removes it. Separately, saving into a folder the user cannot write fails even when the file on disk already holds exactly what would be saved, so an unchanged setting is reported as unwritten. Startup cleanup should remove only files the writer itself left behind. A save that changes nothing should succeed without touching the folder. A real failure should still leave the old file intact.

Right now `openForWriting` calls `mkostemp` on "<target>.XXXXXX" as soon as a write is opened, applies the mode and keeps a stream. `WriteString` writes through that stream and also collects the bytes in `written_`. `Close` compares those bytes with the target, then either discards the temporary file or syncs it and renames it over the target. `RemoveStaleTemporaries` deletes any regular file whose name ends in one of our own extensions followed by a dot and six ASCII alphanumerics. Both problems come from these two facts.

First, the temporary file exists from the moment of opening. So a folder without write permission fails at `Open`, before we know whether anything differs. The unchanged case already avoids touching the target in `Close`, but it never gets that far. I'll keep the bytes in `written_` only and create nothing until `Close`. If `holdsExactly` says the target already matches, `Close` returns true and nothing in the folder needs to be writable. Otherwise a new `commit` does what the old stream path did: create the temporary file, fchmod to the remembered `newMode_`, write, fflush, fsync, fclose, then rename over the target or unlink on failure.

`openForWriting` still has to refuse what it refused before without the temporary file to prove it. It rejects an empty path or one ending in '/' and a target that is a directory, as it does today, and it now also stats the target's folder and requires it to be a directory. `isOpen` has to report true while `writing_` is set, since `stream_` is now only for reading. `ReadString` should test `writing_` instead of `tempPath_`. `WriteString` can no longer fail on I/O, so its only failure is not being open for writing or `failed_`. Setting `failed_` moves out of `commit` into `Close`. The files are small settings files, so holding them in memory is fine.

Second, the old naming cannot be told apart from a copy a user makes, because "backup" is six alphanumerics. I'll name temporaries from a fixed hidden prefix, `.vexmo-save-` plus the six mkostemp characters. Nothing else is called that, so the cleanup can remove those unconditionally. Earlier versions may still have left files in the old shape. I'll remove an old-shape name only when it is an empty regular file, since an empty file holds nothing a user could lose. A non-empty old-shape file is kept, because it may be a user's copy. The regular-file check now comes first, and a `file_size` error counts as not stale.

Callers are probably affected because a failure now surfaces at `Close` rather than at `Open` or `WriteString`. The command-line side is being taught to report unwritten files from a save report. I still need to look at other callers that may treat an `Open` failure as the only sign of trouble. The header comments for `WriteString`, `Close` and `RemoveStaleTemporaries` need rewriting to match.

Tests should pin down several cases:
- Saving identical content into a read-only folder returns true and leaves the file and its time unchanged.
- Saving different content there fails at `Close` and leaves the old bytes intact.
- A missing folder makes `Open` fail.
- "default0.psf.backup" with content survives cleanup, while an empty "default0.psf.abc123" and any ".vexmo-save-XXXXXX" file are removed.
- A name with the prefix but the wrong number of characters after it stays.
- An existing file keeps its permission bits after a write.